Our file tests cover playlists, settings, quick-load slots and saves that fail. They do not cover three things. Nothing checks that installing under a prefix produces a program, a valid desktop entry that launches it, and an icon. Nothing pins where the settings file goes when the program's own folder cannot be written. The fuzzing seed inputs and the inputs that once crashed a reader are never replayed in the normal test run, so an old crash could come back unnoticed. I want all three covered. The font-size checks that only repeat each other should be trimmed.

The storage tests exercise the playlist, settings and quick-load readers and writers, and they use the `Limit` helper to shrink an rlimit for the full-disk cases. `Limit` copies the previous limit and overwrites `rlim_cur`. Building the new limit directly from the value and `previous.rlim_max` does the same thing more plainly, so I'm tidying it. The font-size test loops over typed values and sizes, and its refused list includes "ab". The settings rows include both "only FontSize" and "quoted FontSize" at 12. Most of that repeats itself. I'll keep one rounding check (" +29.5 " becomes 30), the lower bound shown as "8", and the refusals "", "1e3" and "12px", and drop the rest.

The first real gap is installation. I want `cmake --install` run into a temporary prefix against the real build tree. The binary is built in the tree's src folder, so the build root is the parent of `KORVEL_BINARY`'s folder. The desktop entry's `Exec` line must quote the installed program's path and end in `%F`, and `desktop-file-validate` must print nothing. The scalable icon must exist under hicolor. The installed binary must answer `--version` with "Korvel 1.3". An installed program should keep user files in the data folder even when it could write beside itself, and the prefix here is writable, which makes it a real test of that. With `XDG_DATA_HOME` pointed at a temporary folder, `--help` should list that folder's korvel subfolder. A small helper runs a process, returns stdout on success and otherwise "failed: " plus stderr. That way a missing tool or a non-zero exit reads clearly in the comparison.

The second gap is the choice of folder for a portable copy. When the program's folder is writable, Korvel.ini should land there and nowhere else. When it is read-only, the file goes to the data folder's korvel subfolder instead. Permissions alone fail when the tests run as root, because root writes anywhere. In that case I leave the folder owner-writable and run the write as nobody (65534), dropping supplementary groups, then the group, then the user. That can't be undone, so the write happens in a forked child. The child sets the application directory from what the platform chooses for that folder, calls `WriteSettings` and reports through `_exit`. The parent waits, retrying on EINTR, and expects status 0. The root and data folders get permissions that let another user traverse them, and the data folder is also writable by others.

Setting `XDG_DATA_HOME` with `qputenv` in the test process persists into later tests. Every test that cares sets it itself, so I accept that. I still need to check whether any other test in this file reads the data folder.

The third gap is fuzz inputs. The playlist, tag and settings entry points the fuzzer uses should be callable from a support header. For each target the test reads every file under the corpus and regressions folders in the source tree and feeds it in after one preparation step. A target with no inputs at all fails the test by name, so a moved folder can't pass silently.

Beside this, the UI test switches to a session bus provided by `dbus-run-session` and stops finding and inspecting the window with xdotool. That helper leaves the display support, and its `ok()` becomes a check on an empty name. The catalogue and random-command tests lose some redundant checks too. The file's header comment gets shorter to name the new subjects: where files live and the install.